Drawing on a window today gives square corners and jagged edges. Controls cannot show rounded, anti-aliased shapes: soft pill buttons, smooth focus rings that follow an image's rounded face, clean thin lines. The dotted rectangle used for keyboard focus looks dated and ignores the shape of what it marks. The window's outer frame is also optional and drawn as the root's border, so content can paint over it. I want smooth rounded fills, outlines and lines available when painting. I also want a faint edge always drawn around the client area on top of everything, visible on light and dark desktops alike.

Right now Canvas is built from an HDC, a Gdiplus::Graphics made on that DC, and the font cache. It draws everything through GDI+ or GDI. Its only special shape is DrawFocus, a dotted GDI+ rectangle inset two pixels from the rect. GDI+ anti-aliasing of rounded paths is slow and its half-pixel placement is awkward. The back buffer is already a DIB section, though, so I can write premultiplied pixels directly with the smooth-shape routines. That means Canvas needs the raw bits. Window::EnsureBackBuffer should keep the bits pointer CreateDIBSection returns, and only select the bitmap when the bits exist. ReleaseBackBuffer should clear the pointer. OnPaint then passes a PixelTarget whose sides are at least 1.

Direct writes have an ordering problem. GDI+ and GDI may still have queued work, so every pixel call must first flush Graphics with FlushIntentionSync and then call GdiFlush. I'll put that in FlushForPixels. Each new entry point returns early when alpha is zero. FillRoundRect also returns early for an empty RECT and takes an integer RECT. FrameRoundRect and DrawStroke take float pixel-edge coordinates, because a one-pixel line centred on an edge needs half-pixel positions. Everything respects clip_. DrawFocus goes away, and its callers probably need updating to draw the new focus rings.

The window edge moves off the root's border. After painting, OnPaint resets the clip and frames the client rect with spec_.edge, but only if the window is still alive. WindowSpec's border becomes edge, a translucent black-alpha grey by default. I also want Tab order to follow the tab group, using a stable sort so tree order holds within a group. XWidget_GetRect supports measuring from outside. Tests should check that a bad handle or null rect returns FALSE and leaves the rect alone. They should also check that pixel shapes land on top of earlier GDI+ output and that the edge stays visible.